The code that builds the sy table during the version 9 upgrade is harder to read than it needs to be. The helper that lists the amount columns has a name that does not say what it does. It also does not explain why the d columns skip d0 and d13. The upgrade step keeps two temporaries just to hand the statement text on. I want this tidied so a reader can follow it, with the created table and the upgrade's behaviour staying exactly the same.

create_sy collects column names through a local lambda called run, which appends letter plus number for each number in a range. Each call adds names; it does not run anything, so I rename it to add. The d group is split into two calls, 1 to 12 and then 14 alone. Someone tidying it later could easily merge them or start at 0. I note on that call that there is no d0 and no d13, so the gap reads as intended. The ranges add up to the 69 amount columns the function's comment promises, and I leave every range and the generated statement untouched.

In f_ver9 the statement is first held as a QString and then copied into a QByteArray. That byte array must live as long as the Change, because the Change only keeps a const char* into it. I convert create_sy()'s result straight into one QByteArray named sy. The temporary QString dies at the end of that statement, but the byte array owns its own bytes, so sy.constData() stays valid through apply. The check query, the error message and the primary key statement stay as they are. Since nothing observable should change, a test should pin that the sy table still gets year_month plus the same amount columns, with d13 absent, and that rerunning the upgrade on an existing sy table still leaves it alone.